When a folder and its sub-folders are added, the number of matching files counted beforehand can differ from the files that are then actually collected. Collection follows folder links, visiting each real folder only once, but counting does not follow them, so trees that contain linked folders give a wrong count. I want counting and collecting to visit exactly the same files under the same rules, including links and looping links, and to use the same display-filter matching. That way the count matches what the list will receive.

There are two ways of going through a tree here. countMatchingFiles uses a QDirIterator with QDir::Files, Hidden, System and the Subdirectories flag, without FollowSymlinks, so it probably never goes down into a folder reached through a link. collectHierarchy has its own breadth-first queue. It canonicalises each folder, keeps a set of real paths already seen so that a looping link is walked only once, and does go into linked folders. For the same root and filter the two can therefore give different numbers, and the count is probably what the user sees or confirms before the collection runs.

The fix is one walker that both functions share. I'll move the queue-and-seen-set loop out of collectHierarchy into a small template in an anonymous namespace, walkTree. It takes the root and a visitor, calls the visitor for every entry in the order QDir returns it (NoSort), queues the entry if it is a directory, and stops as soon as the visitor returns false. I prefer a visitor to a function that returns a finished list. collectHierarchy has to call processEvents and check m_stopAction for each entry, and it has to be able to stop in the middle of a folder. Building a full list first would lose that. Putting FollowSymlinks on the iterator is the other option, but then looping links could make it run for ever, and the canonical-path set already deals with that.

Each function keeps its own per-entry work. The counter ignores directories and counts the names that pass the filter. The collector runs the stop check first, for directories too, as it does now. If the check fires it sets *stopped and returns false, so whatever has been collected so far is returned. Otherwise it adds e.filePath() for a non-directory that passes the filter, unless skipListedNames is set and the model already has that old name. The old version dequeued at the end of the loop body, and the new one dequeues first. Nothing between those two points depended on the queue head, so the order of the walk stays the same.

Some edge cases. A root whose canonicalFilePath is empty (a missing or broken target) is skipped without any entries, so the count for it is zero. Entries under a linked folder keep the path through the link, because filePath is built from the folder string as it was queued. That matches what collection returned before. A link to a file is reported as a non-directory and handled like any other file.

Other files are changing at the same time. The wildcard header now lives under core/base, and the filter class used here becomes NameFilter with matches() in place of WildcardList::matchesAny. I still need to check that the two match names the same way. In addFiles, the hand-written split of the path at the last '/' is replaced by splitPath from NewNamePath.h, and its PathParts folder and name feed containsOldName and containsFile. A path with no slash has to come out with an empty folder, the same as before. QDirIterator is no longer needed, so that include goes.

For tests, I want a tree with a linked sub-folder and a link that loops back to an ancestor. On that tree countMatchingFiles should equal the size of collectHierarchy's result, both with and without the filter, and the walk has to finish. Stopping partway should set stopped and return only part of the list. skipListedNames should leave out a name that is already in the list even when it is inside a linked folder.